Each table keeps every finished hand's record for the hand history viewer, with no limit. Over a long session the kept records keep growing, and opening the viewer copies all of them and fills a dropdown with every hand at once. Tables should keep their hands within a budget, and the viewer should open and stay responsive over tens of thousands of hands.

Right now the viewer request carries the records as a SharedArray<wxString>, oldest first, taken from the table item's handRecords_. The dialog copies every string into its own records_ and builds the text for every combo box entry up front. The table's side has no cap. I am giving the request the same bounded history type the table item will hold, HandHistory. That lets the viewer take it by move instead of copying string by string, and it drops the old include of core/shared_array.h in favour of display/items/hand_history.h.

The viewer must clear its own log name, because the table's history already logs its drops. The combo box will give way to a list that formats rows on demand. The table item's getter will return a HandHistory copy that shares the record bytes. The bench should measure opening a viewer over 2,000 and 20,000 hands against one hand, and adding a hand to a viewer that is open over 20,000.